When a serial port cannot be opened, the link only reports a generic failure. The operator cannot tell whether the device is missing, whether they lack permission (usually because they are not in the dialout group), or whether another program holds the port. Failed opens should say why in plain words, alongside the link name and device path, so the problem can be fixed without guessing.

Right now openDevice calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure it returns kInvalidPortHandle and throws errno away, so SerialTransport::openPort can only return 0. My plan is for openDevice to take an out-parameter `why` and fill it from errno in the failure branch. A small mapping function turns errno into operator language. ENOENT, ENODEV and ENXIO become "no such device", and so does EIO, because a ttyS node with no UART behind it fails that way. EACCES and EPERM become "permission denied; add your user to the dialout group". EBUSY becomes "busy in another program", since our own TIOCEXCL makes a second open fail with EBUSY. Any other error falls back to std::generic_category().message with its first letter lowercased, so it reads well after a colon. I'm keeping these words in the device layer because errno is only meaningful there.

The header comment and SerialTransport both have to change. openPort will build a message of the form "link name (path): why" and store it. It also needs a reason when applySettings fails: "not a serial port" when readSettings found no terminal, and "the port refused its settings" otherwise. Tests should check that a successful open leaves the failure text empty. They should also check, from an unprivileged child process, the text for a missing path, a permission-denied node, and a port already held exclusively.